When a range of NF-e numbers is voided, the processed voiding document should be filed in "Enviados" under its own name. That name is the Id digits followed by "-procInutNFe.xml". Nothing of it should be left behind in the working folder.

When the authority answers that the range was already voided (563), that answer is the record of the range too. It should be kept, not thrown away.

Filing must never lose the accepted voiding's record:
- An earlier, different record under the same name is kept beside the new one.
- The same document is not filed twice.
- A 563 never takes the accepted record's name.

The voiding dialog should say where the record went.

Today `TNFeInutilizacao::TratarResposta` builds `FXML_ProcInutNFe` and names the file only when `FcStat` is 102. A 563 ("a request for this range exists already") produces no record. The scripted and simulator tests say so: they expect `XML_ProcInutNFe()` to be empty and no "inu" folder. That is wrong for the operator. A 563 is the authority's statement that the range is voided, and often it is the only proof left, for example after the first answer was lost. So the service should keep the request with the 563 answer under the range's name, just as it does for 102. I will move that block ahead of the lost-answer check so that both paths keep it.

That record then has to reach "Enviados". It should come from the file the service wrote in the working folder, or, when saving is off and nothing was written, from the text alone. I am adding `ArquivarInutilizacao(arquivo, conteudo, falhas)` to the motor for this. `MoverArquivos` is the obvious candidate to reuse, but it is shaped around success/failure folders, `TipoArquivo`, and an error file with the request appended. The voiding has different needs. The name is fixed by the Id, and a collision in "Enviados" must be resolved by content rather than by overwriting. Writing the text-only case atomically in place avoids a half-written record under the final name.

The collision rules matter most:
- If the same document is already there, it is left as it is, with one file and no duplicate.
- If a different accepted record is there, it is moved aside and the new one takes the name.
- If a 563 is there and an accepted one arrives, the accepted one takes the name and the 563 is kept beside it.
- If an accepted record is there and a 563 arrives, the 563 must be filed beside it and the accepted file keeps the name.

Telling a 563 from an accepted voiding probably means reading the cStat inside the answer of the existing and incoming documents. In every case nothing should remain in Temp. The returned path should lie in "Enviados" and hold exactly the new content.

A name that is not a processed voiding must be refused. The method returns an empty path, puts the file name in `falhas`, and moves nothing. When filing fails, what the service wrote stays in the working folder, where start-up recovery can pick it up. That is better than losing it.

Around this, the dialog's memo gains a last line saying where the record was filed. The dialog test therefore passes a `registro` line through `RespostaInutilizacao`. The scripted test becomes `FaixaJaInutilizadaLevantaOMotivoEGuardaAResposta`: it expects the 563 in `XML_ProcInutNFe()` and a file at `NomeArquivo()`. The lost-answer cases expect a record only for 563. The simulator tests expect the 563 to be kept under the first range's name. It still needs a look where the motor calls the voiding service, so that the new method is actually used there.

The test should be table-driven, one fresh `MotorDeTeste` per case, with these cases:
- first filing, from Temp and from text only;
- the same document again;
- another accepted record;
- accepted after a 563;
- a 563 after an accepted record;
- a 563 with nothing before it.

For each case it checks:
- `falhas` is empty;
- the returned file's content is the new document;
- whether the return equals the canonical name;
- what sits under the name afterwards;
- the parent folder is "Enviados";
- the file is no longer in Temp;
- the number of files in "Enviados";
- any other file there holds the earlier record.

A final check feeds "nota.ini" and expects an empty return, the name in `falhas`, the file still in Temp, and nothing in "Enviados".